The normal and replay forms of readAllEvent on Context each begin with the same argument checks. Both reject a null handle, size, values, idsSize, ids or numRead, or non-zero flags, with ZRPTI_ERROR_INVALID_PARAMETER, and both return ZRPTI_ERROR_NOT_INITIALIZED when no conversion is set up. Because the block is duplicated, a fix to one copy can miss the other, and then the two paths behave differently. The two paths should share one set of argument checks while keeping the current results and log messages.

Today readAllEventNormal and readAllEventReplay open with the same guard. It tests for null handle, size, values, idsSize, ids and numRead, and for flags other than 0, and logs "Invalid parameter!" on failure. It then checks conversion and logs "Invalid conversion!". The single-event readers already share a helper, checkReadEventArgs, so a matching helper for the all-event form fits the way the class is already built. I'll declare it next to checkReadEventArgs as a const member. It takes const pointers, since it only inspects them, and it returns a ZRptiResult so each caller can pass the result straight through.

Order matters, so I'll keep it exactly as it is now. Parameter validation comes before the conversion check, which means a call with a null pointer and no conversion still gets INVALID_PARAMETER. The group-existence check stays in each caller. The replay path combines it with groupEventIds, while the normal path checks it alone with its own message. Folding those in would change behaviour. I'll write the call as an if with an initializer and return the result when it isn't ZRPTI_SUCCESS. Each caller then keeps its own asGroup and the logic that follows, unchanged.

A test should call both readAllEvent forms with each pointer set to null in turn, and also with non-zero flags, and expect INVALID_PARAMETER each time. It should also expect NOT_INITIALIZED when the arguments are valid but no conversion exists. Both paths should give the same results, which pins down the shared behaviour. Any other callers that might duplicate this guard still need a look.